The benchmarks and test helpers each write their own synthetic ITU-format maps. The full P.2001 load benchmark has its own map writer, and the climate benchmark and the test fixtures each have another. The copies have already drifted apart in how they choose values and ranges. Because of that, the timings and the tests do not describe the same input, and a fix to one copy misses the others. I want the synthetic maps produced in one shared place so that every benchmark and test loads maps built the same way.

This benchmark defines a local writeMap(folder, kind). It looks up mapFormat(kind) and fills each map across the middle part of its min–max range with six decimals. Whole-number maps get (r + c) % 7. Lines end in CRLF, and each map is written to its file name. main calls it once for every kind in kP2001AllMaps. The climate benchmark has a near-copy that takes explicit rows, columns, base and step, and the test helpers have their own gridText. The logic is the same in the two benchmarks, but only this version works out its values from the format table. That makes this version the best model for the shared one.

I'll move the map writing behind climate/synthetic_maps.h. Here the loop becomes a single call, writeSyntheticMaps(dir, kP2001AllMaps, SyntheticFill::Varied). The climate benchmark does the same with kClimateMaps, and it no longer needs <fstream>. The test fixtures take gridText from the climate namespace in place of their own copy. The header comment also has to stop saying the maps are "written here". A fill option fits better than a separate generator per caller: the benchmarks want varied values with real decimals so that parsing costs what it would on real data, and tests may want simpler values. This file still reads the maps with an ifstream in naiveLoad, so its other includes probably stay.

The shared version has to keep what the benchmark numbers depend on. Each file needs the right rows and columns. Decimal values must stay inside each map's range, or the checked load would reject them and the comparison with the naive load would be meaningless. Whole-number maps should stay integral, and the CRLF line endings should be kept. A test of the generator should load its output through the map set for every kind in kP2001AllMaps and confirm the shape and range checks pass. The byte total printed here will show whether the file sizes are still realistic.